When a test process crashes or exits without calling stop() on the dispatcher it launched, the forked dispatcher keeps running, holding its port and output pipe. That breaks later runs. The dispatcher child should go away whenever the process that started it dies.

KelDispatcherProcess::start forks. In the child it redirects stdout into the pipe and execv's the dispatcher program. Nothing ties the child's lifetime to the parent. If the parent dies without calling stop(), the child is reparented and keeps running, still bound to its port and still holding the write end of the pipe. I could make the cleanup path sturdier, for example with signal handlers or atexit, but that misses hard crashes. So I ask the kernel instead: the child sets PR_SET_PDEATHSIG with SIGTERM before execv, and the setting survives the exec.

There is a race. The parent could die between fork and the prctl call, and then the signal would never arrive. To cover that, I record getpid() before the fork, and the child compares getppid() against it after prctl, exiting with 127 if they differ. A test should kill the parent without stop() and check that the dispatcher exits and its port becomes free. Also worth a look: PDEATHSIG fires when the forking thread exits, not the whole process. So starting the dispatcher from a short-lived thread would kill it early.